The position functions (moving between lines, reading and seeking points, line numbers) are still transitional. Each reads the globally installed text record through text_state() instead of working on a record the caller supplies. The undo log code already holds a TextState in every replay and recording path, but it cannot pass it on, so those calls quietly depend on global state. The position API should work on the text record it is handed, and the undo code should use it that way. The behaviour of undo, redo and selection restore must stay the same.

Today the undo log threads a TextState& through most of its work. goto_point, the replay_* handlers, write_cursor_records and undo_step all take one. Yet the position calls they make are pos_next_line, pos_prev_line, pos_goto_point and pos_get_point, and these take only the record and buffer. The same goes for the line accessors line_get_flags, line_set_flags and line_get_string. Inside, the position functions fetch text_state() themselves. So the ts the undo code was given is ignored for every movement and read. That is harmless only while exactly one text record is installed, and it hides a dependency the callers already hold the answer to.

The position header is now moving to signatures that take TextState& first, and its own bodies drop the local text_state() lookups. That breaks every caller in this file. The plain fix is to pass ts through at each call site. I could keep a text_state() lookup at the call sites as a bridge instead. That would preserve the global dependency the header comment now says is gone, so I won't.

Most of this file already has ts in scope, so the work is mechanical. Three helpers do not. hint_walk takes only the UndoLogState, and it calls pos_next_line and pos_prev_line while walking from the cached hint. It needs ts added, and goto_point, its only caller here, passes it. set_flags_quietly wraps line_set_flags with undo disabled, so it gains ts too, and replay_changed hands it along. sel_save_copy took an UndoLogState& and now calls pos_get_point twice. Rather than take both ts and ulog, I'll make it take TextState& and derive ulog from ts.undo, as goto_point already does. undo_record_selection then calls it with ts.

The control flow stays the same. hint_walk still bails out when the hint is unlinked, the record length is non-zero, or the hint block is negative. replay_deleted still maps ERR_INVALID_POINT to 0 when the deleted lines were last. replay_inserted and replay_copied still treat ERR_BOTTOM_OF_FILE from the delete as success. In undo_step, the point restore and the selection rebuild keep their == 0 checks on pos_goto_point and only gain ts. replay_flags keeps its colour-bit merge.

One thing needs care. hint_walk, goto_point and the replay handlers must all pass the same ts they received, not a fresh global. Otherwise the hint cached in ulog and the positions it describes could come from different records. Other files also call these position functions; the display code's steps_back and line_load_current change alongside. Anything remaining in the project still needs a compile pass to find.

For testing, existing undo and redo round trips should pass unchanged. That covers insert, delete, copy, flag change, in-line text change, cursor restore and selection restore. The pieces most worth pinning are the hint fast path, which walks the hint up and down to a line start and checks that the result matches a fresh pos_goto_point, and a selection that survives an undo with its begin and end points intact. If the harness can install two text records, a test that runs undo against a non-installed ts would show that no call still reads the global one.